The photograph's format — its 1041 × 760 size, baseline JFIF 1.02, 72 dpi, three 8-bit components — and the JPEG marker bytes are each written down in several places. The generator that encodes the picture has its own copies. The checker and its tests have theirs. The Qt JPEG header reader has its own marker constants. Expected values are also typed into the checker's messages. When one copy changes, the others drift silently, and the tests can end up guarding a format the generator no longer produces. I want one agreed description of the format and the markers that every part uses.

Right now the photo test builds fake JPEGs from raw literals: "\xFF\xD8" for the start, "\xFF\xD9" for the end, 0xE0, 0xC0 and 0xDA as segment codes, a hard-coded JFIF major of 1, and field defaults of 2, 1, 72, 8 and 3. Its size comes from photocheck::kWidth and kHeight. The checker keeps its own kBaselineFrame, kProgressiveFrame, kJfifMajor and related constants in an anonymous namespace. The generator keeps kJfifMajor, kJfifMinor, kDotsPerInch and kDensity as UINT8 and UINT16. The scene header has kImageWidth and kImageHeight, which are the same numbers as photocheck's. JpegHeader.cpp has MarkerPrefix, StartOfImage, EndOfImage, StartOfScan and App0 locally. The messages still say "expected 1.02", "expected 72 x 72 dpi" and "expected 1041 x 760" as text.

The fix is to collect these in two shared headers and remove every private copy. tools/photo/format.h holds the agreed photo format in namespace photo: kJfifMajor, kJfifMinor, kDotsPerInch, kDensity, kPrecision, kComponents, and kImageWidth and kImageHeight, which move there from the scene header. hosts/qt/JpegMarkers.h holds the marker codes in namespace jpeg, including BaselineFrame and ProgressiveFrame. I keep these as two headers, not one, because marker codes belong to the JPEG format itself. The photo format is a decision about this picture. JpegHeader.cpp only needs the markers. photo_check.h includes format.h and drops its own kWidth and kHeight, so tests use photo::kImageWidth. kMinBytes and kMaxBytes stay in photocheck, because they are about the checker's tolerance, not about the encoder.

In the checker, the messages now build the expected value from the constants. The minor version is zero-padded to two digits in the same way as the actual value, so the text reads the same as before. The existing test rows match on substrings like "JFIF version 1.01" and "size 1040 x 760", which only contain the actual values, so they still pass.

In the test, FakeJpeg gets a static marker(code) helper. segment() uses it, bytes() uses it for the start and end, and the "end marker alone" row in the decode data uses it too. Its parameter renames from marker to code so it doesn't shadow the new function. The defaults come from photo:: and jpeg::, so "well-formed" now means exactly what the generator writes. The progressive row uses jpeg::ProgressiveFrame instead of 0xC2.

The format-problem data currently copies `good` and then resets f = good before each row. Forgetting a reset would leak one mutation into the next row. I replace this with a small `with` lambda. It takes a std::function that changes a copy of good and returns its bytes. That needs <functional>. Each row then states its one change inline, and no state carries between rows.

Edge cases: the marker constants are probably uchar, and byte() takes an int. That is fine for 0xFF because the static_cast<char> keeps the bit pattern. frame.marker - jpeg::BaselineFrame still gives a correct SOF index after integer promotion. The generator used UINT8 and UINT16 types, so I need to check that libjpeg's fields accept the shared int constants without narrowing warnings. The existing tests should keep pinning the format and content checks: the well-formed fake yields no problems, each single deviation is reported, and the committed photograph still decodes at photo::kImageWidth × photo::kImageHeight.